A page post that changes both the rack texts and a height unit's fields should send both in one request. It should be refused, leaving the request untouched, whenever any other change is already pending, whoever asked for it. LED on/off bits set by a button must not count as pending and must survive. The web side and the daemon need to agree on which request bits mean "a change is on its way".

Today the only named mask for the tag-field bits, 0x01FFFFFF, is a private constant in the daemon. Apply_Vam_Tag_Request uses it to refuse filling tag_index and the tag name while another tag-field write is pending. The web side has no shared name for those bits or for the LED bits. So when it writes one request carrying both the rack texts and a height unit's fields, it cannot judge whether the request is free in the same terms as the daemon. I am moving the tag-field mask into the request header next to the other VAM_REQ_ bits, and I am adding a mask that joins VAM_REQ_LED_OFF and VAM_REQ_LED_ON. The daemon then uses the shared tag-field mask instead of its own copy, so the two sides cannot drift apart.

The LED mask is there because a button sets those bits beside any change. A post must treat the request as free when only they are set, and it must keep them. The tag-field mask covers bit 24, so VAM_REQ_INVENTORY_2 (0x01000000) counts as taken. VAM_REQ_U lies outside that mask, so the web check has to test it separately. A test should run every prior state (nothing pending, LEDs on, LEDs off, another unit's post, this unit's post, rack texts, the daemon's tag name, unitbus's tag position, an inventory's second half) against rack-only, unit-only and combined posts. It should pin down three things: a refused post leaves the request byte-for-byte as it was, an accepted post keeps the LED bits, and the busy word ends at zero.